The filings subsystem has no way to reach the bulk registration-list XML export ("Hromadné registračné listy (XML)") from the main menu. A clerk with a firm open should be able to pick it there, tick employees and write the list with its check file.

Today registerSubsystem hooks the social-insurance XML export into the report register (RexSpXml::Export_xml_vykazu) and, after the data modules load, registers the health-insurance batches through RexZpTxt::Registruj_davky_zp. The registration-list window lives in form_nep1, but nothing registers a main-menu command for it. So the menu action the test looks up, "sp_reglisty", never appears. The fix is to call a registration function from form_nep1.h in registerSubsystem. I call it directly rather than through a startup hook step, because the command is probably just a menu entry and needs no data modules at registration time. The test's TearDown removes every main-menu command, so registering on each startup should not leave duplicates between tests.

The test should open firm 01 for March 2007 and find "sp_reglisty" enabled. It then ticks two rows, one by mouse and one with Space, and checks that the XML and its check file are written. It also checks that the clerk is warned when nothing is ticked, and that the absence table follows the employee card again once the window closes.